The RTF reader garbles text and font names that real writers produce. In the font table, a name written with \u escapes loses those characters and keeps the '?' fallbacks. An escaped semicolon cuts the name short. Double-byte names in charsets such as GB2312 come out wrong. An entry with no closing ';' keeps its padding. In body text under a double-byte code page, a trail byte that looks like ASCII, including an escaped backslash, is read as a separate character. A \u10 escape ends up as a stray line feed. All of these should read back correctly, including names our own writer escapes.

In the font table destination, ControlWord handles only the font number and \fcharset. Every other control word there is dropped, so \u never reaches EmitChar. \uc is ignored too, and because \u never sets FPendingSkip, the fallback characters get appended to the name. EmitChar in dstFontTable closes an entry on any ';'. It cannot tell a literal semicolon apart from one that arrived as \'3b, so "Semi\'3bColon" ends after "Semi". The name is trimmed only at that ';', so an entry that never gets one keeps its padding, as in the \u32-padded case.

Double-byte names fail for a different reason. EmitByte calls FDecoder.SetCodePage for every byte in the font table. Setting the page probably clears the decoder's pending lead byte, and that would explain why \'cb\'ce turns into two wrong characters instead of one. I want to confirm that SetCodePage resets the lead state. Either way, calling it only when FDecoder.CodePage() differs from the wanted page avoids the reset, and it costs nothing. The page itself still comes from the font's charset, or from the document code page when the charset maps to nothing.

I'll pass an escaped flag through EmitByte and EmitChar instead of changing what ';' means in general. Bytes from \' and characters from \u set the flag, and only an unescaped ';' ends an entry. The flag defaults to false, so every other caller behaves as before. I'll move the \u handling into an UnicodeEscape helper, which emits the char with the flag set and arms FPendingSkip. The font table and body text then share it, and the font table also has to honour \uc. Trimming moves to CurrentFormat, which trims the stored name when it reads it. That covers entries that end at ';' and entries that never do, and raw storage keeps the 256-character cap.

Body text under code page 932 has a similar trap. After \'83, the trail byte can be a plain 'e' or 'X'. The fast ASCII path in Read grabs it as text, because it checks only the destination and the byte range. I'll add the decoder's Pending() state to that condition, so a pending lead byte makes the next byte go through the decoder. ControlSymbol has the same issue with \\, \{ and \}: when a lead byte is pending, the escaped character is really the trail byte and has to go to EmitByte. Otherwise it is emitted literally as before. Pending() is a new query on the decoder that reports FLead >= 0.

Separately, EmitChar in dstText maps u'\n' to u'\r'. A \u10 should act as a paragraph break like \par, not leave a raw LF inside the document's '\r'-separated text. \u13 already gives '\r' and needs no change.

Tests should cover each of these. In the font table that means a panose/falt-decorated name, a GBK name written in hex, a \u name with fallbacks, an escaped semicolon, and an unfinished padded entry, each checked for both the face and a body text of just "x". A round trip through WriteRtf should also bring back a CJK face, "Semi;Colon" and "{Odd}\\Name" unchanged. For body text I want a cp932 case with ASCII trail bytes, including \'83\\, and a\u10?b\u13?c giving a\rb\rc. A broad document in the style of common word processors should guard against regressions elsewhere.